The log server gains a new interface for note history: changing or removing a note with a reason, and reading a note's earlier versions. Its identifier is not yet in the table that checks each published identifier against its expected GUID string. A wrong or drifting value would go unnoticed.

This file keeps a table, kIdentifiers, with one row per published identifier. Each row holds the name, the address of the symbol and the GUID string it must equal. The rows cover the log server's interfaces, like IID_IKXHistoricalLogNotes and IID_IKXLogEvents, and the runtime CLSIDs the server reaches. IID_IKXLogNoteHistory is declared in kestrix/note_history.h, not in kestrix/logserver.h. So I include that header and add a row for it, with "{0FD97B57-E703-4CAE-AC83-E86ED650C18A}" as its string. A short comment says it lives in a separate header.

The other tests change alongside this one. The QueryInterface walks and the one-identity check both gain this IID. Those tests show the server answers for the interface. This table is the only one that pins its GUID value, and clients compiled against the header depend on that value. The GUID string here has to be copied exactly from the header's declaration.